When a FIFO, device, socket or folder is given where a file is expected, the error says only "это не обычный файл" (the archive opener at best says it is a folder). This happens when reading a file, opening an archive, or running archive import/merge. Users cannot tell what they actually passed. The message should name what the path is, for example a named pipe (FIFO), a device or a socket. It must still fail without waiting on the pipe.

Today ReadRegularFile rejects anything that exists but is not a regular file with the fixed words "это не обычный файл". Archive::Connect has its own two-way choice: "это папка, а не файл" for a directory and the generic words for everything else. So a FIFO passed to archive import or merge, or used as an archive location, gives a message that does not say what is wrong. I want one shared function, NotAFileWords, that switches on platform::KindOfNode. It returns words for a directory, FIFO, character device, block device, socket and other, and an empty string for Regular and Missing. I declare it in the header next to SameFile so Archive.cpp can include files/LocalFile.h and drop its own branch. Using QFileInfo alone would not tell a FIFO from a device, which is why I go to the platform node kind. Keeping a plain switch with no default means the compiler will flag a new NodeKind.

The callers only call it after exists() and !isFile() have already been checked. So the empty result for Missing or Regular should not reach a user unless the path changes between the checks. The existing archive test that matched "не обычный файл" now has to match "именованный канал (FIFO)". A new CLI test should make a FIFO and run both archive import and archive merge on it. It should expect kExitFailed and the FIFO wording, and the run must return rather than block on the pipe.